The "info" command has three problems. It prints the raw header of any file it is given, so a file that is not a packed file of this format gets a page of meaningless numbers and "Kenmerk" bytes that may be control characters. It always exits with status 0 once 76 bytes can be read. A file that is too short is reported only as an error. Info should say in plain Dutch what the file actually is, show the size, and show the header fields only when the header really belongs to this format. It should print names and bytes in visible form, and exit with 0 only for a valid header of this format.

Right now `Info` calls `LeesKop`, which opens the file, reads one `Kopbytes` block and decodes it. If that read fails, it prints "heeft geen kop van 76 bytes" to the error stream and returns `afsluitGeweigerd`. Otherwise it builds one fixed table of labelled fields from whatever bytes it got and prints them, with `Uitpakbaar` as the last line, and always returns `afsluitGelukt`. So a JPEG or a text file "succeeds" and gets a version, timestamps and sizes decoded from unrelated bytes. The kenmerk and the path are written straight to the terminal, control bytes included.

The real need is a verdict on the file, not a decoding of it. The check command needs the same verdict: before inflating, it has to decide whether the file is a packed file of its kind at all. So I keep that judgement in one shared place, `Beoordeel` from oordeel.h, and have info only present it. From the `Oordeel` I use whether the file could be opened, its size, the decoded header if there were enough bytes, whether the kenmerk is one we know, whether it is a "for sending" file, a plain-words `uitspraak`, and `inOrde`. I drop `LeesKop` here, since a second read path would risk giving a different answer than `Beoordeel`.

The output then becomes conditional. It always shows the file name, and shows the size when the file opened. The full field table appears only when there is a header and the kenmerk is known. I move that table into `Kopregels` so that it can be appended. When the bytes are there but the kenmerk is unknown, I show only the first 12 bytes, because anything further would be numbers out of someone else's bytes. For files marked for sending I add a line saying plainly that this is no encryption, only a marker and five fill bytes, with the data still ordinary zlib. Users tend to assume otherwise, and the answer should be plain. The `uitspraak` always comes last as "Oordeel". The exit status follows `oordeel.inOrde`, so a script can use `info` as a test.

For display I add `Zichtbaar`. It escapes bytes below 0x20, 0x7f and the backslash itself as \xNN, so the output can be read back without ambiguity. With `alleenAscii` set, it also escapes bytes of 0x80 and above. I use that for the kenmerk, where those bytes are never text. For paths I pass false, so that UTF-8 names stay readable. The pack command and the check command need the same function for names in their messages. I probably declare it in opdrachten.h next to the new signature `Info(const std::string& pad, const Opdracht&, const Omgeving&)`, which the dispatcher now calls with the path. That call site still needs a look.

The edge cases are these. For a file that cannot be opened, there is no size line, only the name and the verdict. A file shorter than a header gives no `kop`, so no field lines. A header-sized file with a foreign kenmerk gives the begin bytes only. A real header that fails elsewhere gives the full table plus a refusing verdict and a non-zero exit. `Uitpakbaar` now receives `CodeerKop(kop)` inside `Kopregels` instead of the bytes computed in `Info`.

Tests should run `info` on each kind of file: a proper packed file, a for-sending one, a foreign file, a short file, a missing file, and a name containing control characters. For each they should pin down which lines appear, that escapes look like \x1b and not raw bytes, and that the exit status is 0 only for the good header.